The simulated intersection that the controller and the Configuration window drive has no window of its own. Operators cannot watch its lamps. Saving in Preview Settings repaints nothing, and closing that window always returns focus to the main window.

I want the intersection to have a proper preview window. It should open and close like the other operator windows, it may also appear on its own when a lamp update needs it, and its menu should offer Preview Settings. Saving settings should repaint it, and focus should return to it when it is showing. Views and traces that follow loading and unloading forms must see this window as well.

Today the program keeps its intersection as a bare `PreviewHeadTables` over `preview`, and every operator window lives in a `WindowSlot` that owns it. `Open` makes the window through `make` if the slot is empty, runs the `onFormLoading` listeners, calls `Form_Load`, then shows and focuses it. `Close` hides the window, runs the `onFormUnloading` listeners, and resets the pointer. `frmPreviewSettings` gets an empty repaint callback, with a comment saying the intersection has no window yet. Its close callback always calls `main_->Form_GotFocus()`.

The new window does not fit the slot model. Its model is the intersection, which the program owns for its whole life, and the window can load when a lamp update arrives, not only through `Open`. If the slot owned it, a window loaded by a lamp update would be invisible to `Open`, `Close`, `GotFocus` and `Window`. So I give `WindowSlot` a `WindowHost* host` as an alternative to `make`. For a hosted slot, `Open` calls `host->LoadWindow()`, `Close` calls `host->UnloadWindow()`, and a static `LoadedWindow(slot)` answers "what is loaded right now" for either kind. `Open`, `Close`, `GotFocus` and `Window` all go through it. I register "frmPreview" with a null `make` and the intersection as host.

The listener loops are inline today, so I pull them into `TellLoading` and `TellUnloading`. I hand these to the intersection as `onLoading` and `onUnloading`. That way a window that loads itself during a lamp update still reaches views and traces. It also means `Close` must not tell the listeners a second time for a hosted slot, because the host's unload already does that. Only the owned branch calls `TellUnloading` and resets. The window's settings menu calls `Open("frmPreviewSettings")`. The settings repaint callback becomes `intersection.ApplyPreviewSettings()`. The close callback refocuses through `GotFocus` on the preview form's name when `intersection.Window()` is non-null and visible, and falls back to the main window otherwise.

Construction order needs care. `intersection` is declared among the public members after `preview` and `palette`, and before the private `services_`. So it has to be built from the constructor's `services` parameter, not from `services_`, and it goes first in the initializer list to match the declaration order. The lambdas capture `this`, and they are only invoked later, so assigning them in the body is fine. Other pieces go with this. The header swaps in `SimulatedIntersection` and `WindowHost`, and the listener comment should mention the lamp-update case. The Qt `FormWindow` needs a menu bar built from `MenuItem` controls so the settings entry is clickable. `Form` needs a back colour and `Shape` needs rectangles and a settable lit colour, probably for poles. `ApplyPreviewSettings` and the host methods live in the intersection's own code, which I still need to check.

A few edge cases. If `Close` is called on "frmPreview" while it is not loaded, `LoadedWindow` returns null and `Close` returns false, as with any other slot. If `Open` is called while it is already loaded, the host's `LoadWindow` must be idempotent, which I should confirm. In `Open`, dereferencing `LoadedWindow` assumes `LoadWindow` always produces a window.

Tests should pin down several things. Opening "frmPreview" fires `onFormLoading` once. Closing it fires `onFormUnloading` once, not twice, and afterwards `Window("frmPreview")` is null. A lamp-driven load also reaches the listeners and is then visible through `Window`. Saving preview settings repaints the intersection window. Closing settings refocuses the preview when it is visible and the main window when it is not. The settings menu item on the preview opens Preview Settings.